Table layouts name their keys only by string, but record structs also number those keys through their `enum Key`, and code picks a key by that number. Nothing ties the two together. If someone reorders, inserts or removes a `.key(...)` line, or edits the enum, the numbers silently point at the wrong index. I want each key declaration to say which enum entry it is, in the form `.key(Record::KEYNAME, "KEYNAME", {...}, flags)`, and I want a mismatch rejected when the layout is built, not found later in wrong lookups. Every existing layout needs updating to the new form.

Right now `LayoutOf::key` takes a name, a component list and flags, and gives each key the next position in the order it is called. Record structs such as boln, region1, viduch, WWOD, Form1, otchet, tabl, grafa, stroka, Contr2t and the test's Inst also have an `enum Key` whose values callers use to choose a key. That enum and the order of `.key(...)` calls agree only by convention. Nothing checks them, so a reorder shifts every later key without warning.

I will make the enum value the first argument to `key` and keep the string name, because the name is still the on-disk or display label and can differ in form from the identifier. With the enum value passed in, the builder can compare it with the position the key is about to take and refuse a mismatch. I plan to throw from the builder, which is why the header needs `<stdexcept>` and `<string>`, and the message should name the key. A compile-time check would be nicer, but the key order is only known as the chained calls run, so a check while the layout is built is the practical choice. Layouts are function-local statics, so the error appears the first time the table is used.

Every layout has to move to the new form: each one in these files, the `otchet` example in the header comment, and the test's `Inst`. I will also extend that comment to say the enum numbers keys in the order they are declared. Flags stay as they are, including `Primary` on Form1, Inst and Contr2t and the default `Unique` where none is given. Any record without an `enum Key` will now fail to compile, so I need to check that every struct declares one with entries in the right order. stroka and tabl have names such as STRNUM, STR1 and TAB1 that do not follow the KEY prefix, and these must match too.

A test should build a small layout whose enum values follow declaration order and confirm it succeeds. It should then build one where a key is given an enum value that does not match its position and confirm the builder rejects it. The existing table tests, such as the new reading tests that use `Inst`, then serve as proof that the converted layouts still work.